Several small helpers in the anonymous namespace of this input-checking file (isDigit, accepted, refused) are written as one-line function bodies, which breaks from the brace-on-its-own-line style used by the rest of the file. They should be reformatted to match, with no change in behaviour.

Right now isDigit, accepted and refused each sit on a single line, body included. Other functions in the file, such as trimSpaces, isInteger and isNumber, put the opening brace on its own line with the body indented under it. The mismatch makes the file read unevenly, and a formatter run over it would probably flag these three or rewrite them anyway. I'm going to expand each one to the multi-line form. I'm not touching the logic: isDigit still checks c >= '0' && c <= '9', accepted still moves its text into {true, text, {}}, and refused still builds {false, {}, message}.

Another option is to allow short single-line functions everywhere. But most of the file already uses the longer form, so the smaller and more consistent fix is to bring these three into line. This is whitespace only, so there's no new behaviour to pin down. The existing input-checking tests should still pass unchanged. I'll also take a quick look at whether the project's formatter settings need adjusting so that short functions aren't collapsed again.